On SQLite, the participant list sorts German names wrongly. Umlauts such as "Müller" do not sort with their base letter, and case folding only covers ASCII letters. The order should match German expectations, as it already does on the server. The name search should then land where the list order says it should.

Right now SqliteDialect::prepareConnection only sets pragmas like busy_timeout and case_sensitive_like, so a sort on a name column falls back to SQLite's own comparison. NOCASE folds only ASCII letters, so "Mü" is not treated as "Mu" and lands apart from "Mustermann". The server dialect already sorts by the server's collation, so this gap exists only on SQLite. A better collation name in the query would not help, because SQLite has none that knows German. So I register our own German collation on every connection in prepareConnection and have SqliteDialect::sortierung() return " collate " plus kDeutscheSortierung. The list SQL can then append it to each order column. The MS SQL ordering stays as written.

The client-side incremental search in TeilnehmerSuche and the grid test's comparator also need to use the same DeutschVergleichen function, or the search position drifts from the order the database produces. Tests should check four things. The SQLite order clause carries "collate RLW6_DEUTSCH" on each column. The server clause has no collate. Umlaut names interleave with their base letters in both directions. Searching "Mü" versus "Mül" lands on the expected rows.